When the compressor's working buffers or the decompressor's output buffer cannot be allocated, the whole process ends with a fatal runtime error. These buffers are sized by user data: a large decompressed total can make the output request huge. A refused allocation here should raise the ordinary, catchable no-memory error instead. No memory should leak and the interpreter should keep running.

Today the compression code gets its memory from sys::allocate. When malloc refuses, that call goes straight to out_of_memory, which is the fatal runtime error. The Work constructor takes three buffers: the hash heads, the chain, and the block. decompress takes one output buffer of total + 8 bytes, where total comes from the input header and is capped only at MAX_RATIO times compressed. So a decompress that is legal but very large can end the process when it should report an error. The tracked heap now has try_allocate, which answers null. Its comment says it is for exactly these buffers sized by user data, so I switch the four calls to it and fire err::NO_MEMORY myself. That needs the evaluator's errors header.

In Work, any of the three requests can fail after the others have succeeded. fire leaves the constructor, so the destructor never runs. I therefore move the frees from ~Work into a release() method and call it before firing. The destructor then just calls release. I am counting on sys::free accepting null for the buffers that were refused; I still need to check that. In decompress the failure comes before anything is written, so there is nothing to undo. A test should make try_allocate refuse, once in each buffer position of Work and once for a large decompress, and confirm that no-memory is raised and the tracked heap holds no leftover blocks.